The ticket command tests pin behaviour we no longer want to hold fixed. The plugin listing test runs over both the full sample and the plain sample, and the render-ticket failure table includes a case where the output folder does not exist. Together with the drawing and layout work going on alongside, these cases now constrain us more than they protect us. Keep the plugin listing check on the full sample only, with the exact expected text, exit status 0 and empty stderr. Drop the missing-folder failure case. All other failure rows should still check their status and message.

Right now `pluginListsWhatTheProgramReads` is data-driven. Its `_data` function defines a "full sample" row on `kFull` and a "plain sample" row on `kPlain`, each with a long expected listing. The test body fetches `path`, runs `plugin` on it, checks status 0, compares stdout with `QTEST(r.out, "expected")`, and requires an empty stderr. The plain row expects a `PlgInfo 0 160 200 ...` header, a few 可能/不可 lines, a short comment, and an empty `[Companies]` section.

I want only the full sample pinned. With a single case, the data table no longer earns its place, so I'm removing `pluginListsWhatTheProgramReads_data` and its declaration in the private slots. The body will call `runTool` with `kFull` directly and `QCOMPARE` stdout against the same literal the full row carries today. I'm keeping the status 0 check and the empty-stderr check as they are. The expected text has to stay byte for byte identical, including the full-width tilde ranges, the `社名切り替え:---> 可能` line, and the three company names. The point is to keep the assertion and move it inline, not to change what is expected.

The plain sample probably runs into the same concern as the drawing tests that change with this. There, layout items are now reached through `->box` and `->size` rather than assigned whole, which suggests an item may be absent. The "date and stop name only" row is also going away there. A plugin that prints less is exactly where the listing and the layout are likely to move, so I'd rather not freeze its output now. Once the `kPlain` row is gone, I still need to check whether `kPlain` is used anywhere else in this file. If nothing else uses it, it should probably go as well, so the build doesn't warn about an unused constant.

In `renderTicketFailuresWriteNothing`, the "missing folder" row expects status 1 and a message containing 書き込めません. It relies on the `@nofolder` placeholder, which the test body replaces with `dir_.filePath("no/such/ticket.png")`. I'm removing both the row and that `replaceInStrings` call, because the substitution would be dead code without the row. The `@refused` and `@png` substitutions stay, since other rows depend on them. Whether render-ticket should create missing folders or refuse them is a separate question. I'm not settling that here, and I won't replace the case with one that asserts the opposite.

The other rows in that table keep running unchanged: the 16-bit number bound with its -32768～32767 message, and the non-numeric `--route=twelve`. Each one still has to produce the expected status and a stderr that contains the message, and the rest of the test body, which I'm not touching, keeps checking that no output is left behind.

After this, the suite should pin three things. The full sample's listing must match exactly, with exit 0 and nothing on stderr. Every remaining refusal must still exit with its declared status and print its declared message. The failure test must still write nothing. I'll run the test binary to confirm the slot list and the remaining data rows line up, and that no row still refers to a placeholder that is no longer substituted.